Where the tool checks who owns a file or folder before relying on it, it cannot yet tell whether that owner is the person running it or the machine's administrators. Entries owned by another account should be recognised so they are not trusted blindly.

Nothing near DeleteOpenEntry or SetReadOnly answers whether a security identifier belongs to us, so any owner check would have to repeat token handling itself. I want one shared predicate, declared in the header, that takes a PSID and accepts three owners. IsWellKnownSid covers the Administrators group and LocalSystem. Administrators has to count because an elevated process often ends up with that group as the owner of what it creates. For the current user I open the process token with TOKEN_QUERY. I call GetTokenInformation(TokenUser) once only to learn the size, then again into a buffer of that size, and compare with EqualSid.

On failure the answer is false. That covers a token that will not open and a second query that fails, where the short-circuit skips the dereference. I close the token before comparing, which is fine because the SID lives in my buffer. Which callers pass owner SIDs still needs a look. A test should accept the owner of a file the test creates and reject a SID like Everyone.